When a write fails on the community pages, the memo box does not always say which action failed. Marking a notice unread reports "The save failed", and sending or cancelling a request probably reports the same generic line, even though a cancel is not a save. A user on a full disk or a read-only database cannot tell what went wrong. Each failing write should say, in the memo box, which action failed and SQLite's reason. The stored requests and notices must stay as they were. The wording should be translatable like other page texts.

Today the request pages and the notice page run their writes through the page's Write helper. For sending a request, cancelling one and marking a notice unread, they pass only the lambda. When that lambda fails, the memo box gets a generic line. The notice test for a read-only database pins it as "1.The save failed: attempt to write a readonly database". The cause is not a wrong error path. These three calls simply never give Write their own message, so Write falls back to its default. The notice delete already reads "The delete failed", so that path probably gives a message of its own, and it needs no change.

The fix that fits the code is to use the message argument Write already takes, as the delete path seems to, and not to reword the default. Changing the default would rename every write that relies on it, and a save that fails should still say "save". In imgSendRequestClick I pass "The request could not be sent." In imgCancelRequestClick I pass "The cancel failed." In TfrmNotice::imgMakeAsUnreadClick I pass "The notice could not be marked unread." Each goes through Context().Text with a section and a key: Requests/SendFailed, Requests/CancelFailed and Notices/UnreadFailed. That keeps them translatable like the other page texts. The memo line drops the full stop before the colon and the reason, probably inside Write, and I should confirm that before fixing the expected strings. The control flow stays as it is. A failed send returns before ShowRequests, a failed cancel returns before RefillChoosing, and a failed unread leaves the mark as kRead.

Other code has to follow. The notice test for the read-only database changes its expected line to the new unread wording. If a translation file lists the Text keys, it probably needs the three new entries, and that still needs a look.

For the test, I want one case per write a touch starts, on a full disk, which is a realistic failure and a different one from the read-only case already covered. support::FullDisk wraps only the touch. Opening the page and choosing a row happen outside it, so setup reads are not disturbed. SQLite reports "disk I/O error" when the journal cannot grow, and that is the reason each memo line should end with. The cases are: sending on the service page, cancelling on the service page, cancelling on the lessons page, marking a notice unread, and deleting a notice. Delete is included so the whole set is pinned together, even though its wording is not new.

Setup needs care. A send needs a kind chosen in cbo. A cancel needs a logged request chosen in the list and a Yes from the notifier, so I set notifier.answer to ui::kIdYes. The unread case needs a notice that is read. I seed one request row in each log table with status 3 and a read notice with ID 2. A small OpenWithKind helper on the fixture opens a request page, picks the first kind, and touches the given row's kind cell, with 0 meaning none. Each case clears the memo before touching, so MemoTop reads only that case's line, and it closes the page afterwards. SCOPED_TRACE names the case.

The test pins two things per case. The top memo line must equal the action's text with "disk I/O error" filled in. The three tables' relevant columns, the two request logs' rows and the notice statuses, must be the same as before any touch. That proves a failed write changes nothing on disk.